On smaller screens the Preferences and About dialogs are shrunk to fit, and their contents then scroll even when the screen has room for a taller window. The dialogs should grow tall enough to show every control and all the credits at their current width. Only when the screen truly lacks the room should they scroll.

Today the screen-fit helpers can shrink a window so it fits its screen with its frame (shrinkIntoScreen, fitIntoScreen). Nothing lets a dialog get taller. So once a dialog is shrunk, its scroll areas keep the form's design height. To fix this I need two small pieces. One finds the height a QScrollArea needs to show its whole widget at a given width: use heightForWidth of the content when the content supports it, otherwise its sizeHint height, and add twice frameWidth for the frame. The other sets a window's height but caps it through sizeWithinScreen against the available geometry and the frame margins. If the window has no screen, it just resizes.

The dialogs call these after shrinkIntoScreen in their showEvent. The width stays as it is and only the height changes, because word-wrapped text depends on width. A scroll area with no widget returns its own height, so it adds nothing. Tests should check that the dialog stops scrolling when the screen is large enough and stays on screen when it is not.